The custom case-insensitive collation registered with SQLite assumes its UTF-16 inputs are suitably aligned for char16_t access. SQLite can pass text at odd addresses, so reading it directly is undefined behavior and can fault or misread on strict-alignment platforms or under sanitizers. The collation has to read unaligned input correctly, with the same ordering results as today.

Right now `collate` wraps both buffers in `std::u16string_view` by casting the `const void*` straight to `const char16_t*`, then indexes `x[i]` and `y[i]`. That is only well-defined if the pointer is aligned to two bytes, and SQLite gives a collation callback no such promise: a UTF-16 value can start at any byte offset inside its record buffer. On x86 this usually just works, which is probably why nobody has noticed. On strict-alignment targets, or under UBSan, it is a real fault. The fix is to stop forming a char16_t pointer at all. I'll add a small helper, `unitAt`, that `memcpy`s two bytes from offset 2*i into a local char16_t. That is the standard portable unaligned load, and compilers fold it into a single load where that is legal, so it costs nothing on common hardware. Copying each input into an aligned buffer would also work, but it allocates on every comparison.

The lengths stay as byte counts halved, so a trailing odd byte is still ignored, the same as before. I'll carry `sizeA` and `sizeB` in place of the view sizes for the shorter-length bound and the final length tiebreak, so the ordering logic is unchanged. Byte order is still native, as it was. A test should call `collate` directly with both buffers starting at an odd offset and check the results match the aligned case: equal ignoring case, accented letters next to their base letter, and a shorter prefix sorting first. Ideally it runs under the alignment sanitizer.